The test helpers carry their own copy of the cell run-state names, and that copy calls the Passed state "passed" while the reports call it "not converged". State names should come from one shared source so tests check the names users actually see. The species-lookup helper that two results tests each define privately should also be shared, and it should fail loudly on an unknown formula.

In this support file, RunStateName maps a cell state to a string that the state-trace test compares against. It returns "passed" for CellRunState::Passed and, for an unnamed state, the number. The report code has a separate StateName that returns "not converged" and "unknown". These two tables have already drifted apart, so the test pins a name no user ever sees. I'm moving a single CellRunStateName next to CellRunState and dropping both local copies. The report calls the shared one. The state-trace test uses it too and now expects "pass: not converged running". RunStateName then goes out of this file and its header.

The two results tests each define the same CompoundNumber. Each one silently returns 0 for a formula it can't find, so a typo would index compound 0 without any warning. I'm putting one shared copy here with ADD_FAILURE and still returning 0, so the calling test goes on but is marked as failed. Both test files then include this header and drop their local versions.